Walks over every day of a long simulation are slow because each day's node sits somewhere else in memory. Examples are building the result series, fingerprinting the forcing values and recording a run. The processor waits on one node after another. These walks should go faster on long day lists, and nothing they compute should change. Some of them also copy every day into a temporary vector first, and that copying should stop.

Today the result series, the days fingerprint and the recorded run each walk the day list node by node. The list is a deque of nodes, each holding a DayValues and a box, and a long list is far larger than any cache. Each access probably stalls on a miss before the next one starts. ResultSeries and RecordedRun also copy every DayValues into a std::vector before they compute anything. I want a small helper inside the day list that starts fetching the node a fixed distance ahead, kDistance = 8, as the walk goes on. It uses __builtin_prefetch once per 64-byte line of the object. The prefetch is only a hint, so results cannot change. It takes a flag to fetch the whole node, box included, or only the day's forcing values. The ResultSeries callers read the box too, but the fingerprint reads only the day.

The helper starts at the first node and steps forward, so it only helps a walk from day 1 in order. A walk that jumps around gets no benefit. Past the end it must do nothing. Keeping the iterator together with end_ covers that, including lists shorter than the distance, where the constructor stops early. Callers then change their loops: ComputeSeries takes a count and an accessor in place of a copied vector, and RecordedRun collects flags in the same walk. A test should check that the series, flags and fingerprints still match the old path, and should run the walk on a list shorter than eight days. One caution: DaysFingerprint's new lane scheme gives different values than the old scheme, so any stored fingerprints need a look.